Some real XMP captures fail to decode. One example is the first frame of a captured key whose marks jitter by about 30 µs. The symbol-space reader takes the frame's pace only from the shortest levels. In this frame that puts the pace about one and a half per cent off, which moves the longest nibble by a third of a step. The long spaces then read as the wrong nibbles. Such frames should decode to the address and command they carry (0x0F443E and 0x1000 for this capture), so that real remotes are recognised reliably.

Today readSymbolSpaces first tries fitPace(1.0, sureLevels). That fits the pace only over the shortest levels, the ones a pace up to 5 % off cannot move by half a step. For XMP these are 0 and 1. Only when that fit gives nothing does it run the fallback search: it looks for the pace nearest standard at which every space is within a quarter step of a level, then refines with fitPace(guess, highest + 1) over all spaces. So a frame that has short spaces never gets the all-space refinement. With two short spaces and a jittery mark before each, the estimate can land a per cent or more off. At that error the long nibbles drift toward their neighbours.

My fix makes the sure-level fit, or the search result when that fails, only a first guess. In both cases I then refit over all spaces with fitPace(*guess, highest + 1), at the levels they read as at that guess. The long levels constrain the pace best because a fixed absolute jitter is a small fraction of them. The short levels are still the right way to start, because they cannot be misread at a pace within 5 %. Fitting all levels from pace 1.0 directly could misassign long levels, so I keep the two stages. The search loop then writes into the same optional guess, and the later refit replaces the one inside the fallback branch. If the refit fails, the pace falls back to 1.0, as before. The check against kLargestPaceDifference still applies to the refined pace.

A test should decode that captured XMP frame and check address 0x0F443E and command 0x1000. The existing nibble-space tests should still pass, and other protocols that use this reader probably need a quick check.